Importing a CSV file into the data folder only adds games. When a file names a game that is already stored, with the same season, week, visitor and home, the game is left as it is. The weekly routine needs more than that. Lines and totals move during the week, and scores come in after the games are played. Those changes currently have to be typed in by hand. I want the import command to be able to refresh the spread, total and scores of stored games from the file, add any new games, and list every change it made so the user can check them. It must never change a stored game's teams.

Today RunImport accepts only --add-teams and --seasons. PrintReport has one line for stored games: it says how many were in the database already and were left as they are. In the import code, PlaceAmongStored counts a matching stored game (same visitor and same home in that week) into a plain alreadyStored counter and then throws the row away. InsertGames only inserts the new ones. Nothing keeps the file's values for a stored game, so an update cannot happen at this level.

I'll add a --update flag and carry it into ImportOptions as options.update. Other files do the real work. Placement now keeps the matched pairs in placement.stored. UpdatesOf turns them into GameUpdate entries, and ApplyUpdates writes them inside the same batch as the inserts, so a file still lands all together or not at all. Each update carries a description, and ImportReport gets an updated list of those descriptions. I'm putting this behind a flag and not making it the default because a plain import promises to leave stored games untouched. A user who re-imports an old historical file should not find corrected lines overwritten without asking.

In this file, PrintReport needs the flag. With --update it reports how many games were updated and how many stored games of the file already matched. That second number is alreadyStored minus the size of updated. This is correct only if alreadyStored now counts every matched stored game, changed or not, and it does: it is the size of placement.stored. Each description is then printed indented on its own line. Without the flag, the old message stays. The usage line and help text also get --update. The help states the matching key, what is taken from the file, that blank scores mean the game has not been played yet, and that teams never change. A game whose visitor matches but whose home differs is still refused. The refusal messages now point to hcmain (Data, Edit games) for changing teams.

Edge cases to keep in mind. With the flag and nothing changed, the output should read "Updated 0 games" followed by the full stored count. When exactly one game is updated, the singular "game" should be used. With blank scores in the file, a stored score should be cleared, not kept. The ratings path also differs. Without --update, or when a new or updated game falls before the recompute start (kRecomputeFirstSeason, kRecomputeFirstWeek), everything is computed again from the first game as before. Otherwise RecomputeKeepingSeeds keeps the stored seeds.

Tests should cover several things. An --update run should change only the spread, total and scores of a matched game and report that game's description. Unchanged stored games should be counted correctly. New games should still be inserted in the same run. A home mismatch should still be refused with the hcmain hint. A run without the flag should give exactly the old "left as they are" output and must not modify stored games.